The ID-encoding helpers spell "Id" in `encodeId` and `keptInId`, while the rest of the codebase uses the all-caps form, as in `JSONValue`. Rename them to `encodeID` and `keptInID` so the naming is consistent. Callers (the admin document and courier-file path builders) and the encoding test must keep producing exactly the same escaped paths.

Today `encodeId` checks that the input is valid UTF-8 and returns an empty string when it is not. It then walks the input one code point at a time. Characters that `keptInId` accepts are copied unchanged. Every byte of any other character becomes a percent sign followed by two uppercase hex digits from a sixteen-character table. The only problem is the mixed-case spelling of the two function names. While renaming them, I'm also tidying the body. The `kHex` constexpr array becomes a plain `hex` pointer to the same string. `push_back` becomes `+=`. The `0x0F` mask is written as `0xF`. None of this changes the output: the nibble indexing and the digit order stay exactly as they are.

The rename reaches every caller. That covers `documentPath`, `documentFilePath`, `courierFilesPath`, `courierFilePath` and the `IdEncoding` test, and the header declaration probably needs updating too. Anything else that still calls `encodeId` will fail to compile, so I'll search the whole project for the old name. The existing test cases, including the empty string and the invalid `\xFF\xFE` input that maps to nothing, should keep passing without changes. That confirms the behaviour is unchanged.